Terrain versus static is currently carried around as a bare integer: 0 means terrain and 1 means static. This applies to tiles, palette entries and the palette's list widgets. Nothing stops a stray 2 or a swapped argument, and tests and call sites are full of magic 0/1 comparisons that a reader has to decode. I want the kind to be a proper named type throughout the palette and tile code, so misuse fails to compile and the intent is readable. The serialized text form of a tile must stay unchanged, with the kind still written as 0 or 1.

At present the palette test treats the kind as a plain int everywhere. It checks `terrain->tileType()` against 0 and `statics->tileType()` against 1. The drag test's data table has an int "kind" column, with 1 for statics and 0 for terrain. It picks "listTerrain" when the kind equals 0 and formats `tile.toText()` with `.arg(kind)`. Other code mirrors this. `Palette::buildTab` takes an `int tileType` and is called with literal 0 and 1. `PaletteTile::tileType` and `Tile::kind` are ints, and the `Tile` constructor takes the kind as an int argument. The underlying problem is that the meaning of 0 and 1 lives only in convention.

I'm introducing a scoped enum, `TileKind` with `Terrain` and `Static`, rather than an unscoped enum or named int constants. A scoped enum doesn't convert implicitly to or from int. That is exactly what catches a swapped argument in `buildTab` or in the `Tile` constructor, where kind sits next to several other ints. The same property has consequences. Every comparison against 0 or 1 stops compiling and has to name the enumerator. Any place that emits the kind as a number must cast explicitly. So in this test the `toText()` expectation formats `qint32(kind)`, and `QString::arg` gets an integer, keeping the "id:0:0:0:0:1:kind" text identical.

For the test files, the data-driven tests need the enum as a column type. `QTest::addColumn<TileKind>` and `QFETCH(TileKind, ...)` require the type to be registered with Qt's meta-type system, probably via `Q_DECLARE_METATYPE` or `Q_ENUM` next to the declaration. Comparing `tile.kind` with `QCOMPARE` works directly on enums. I should still check that failure output stays readable. The ternary choosing the list name now compares with `TileKind::Terrain`, and the line is split for width. The transitions, palette reader and tile tests get the same treatment. That includes the `make` helper signature and the equality mutator that sets `tileType` to Terrain.

A few things still need a look beyond these tests: the palette reader's mapping from the "terrain" and "statics" sections, the `ListWidget::tileType()` accessor, and wherever tiles are parsed from text back into a kind. That last path must accept 0/1 and reject or clamp anything else. The tests should pin the default `Tile` kind as `Terrain`, the list widgets' kinds, the drag payload's kind and id, and the unchanged textual encoding.